Every device path resolves under the current device root, so a resource bundle that ships beside the programs cannot be reached by its device path unless it is copied into each root. A fixed device folder should point at a host folder on any root, with that host folder looked up on every use. Paths that climb out of the folder, and sibling names like "Mounted.bundlex", must stay device paths.

Right now DeviceRoot::resolve takes directory() and appends each segment from normalisedSegments(devicePath). Every path therefore lands under the root, and nothing can map a device folder elsewhere. I'm going to keep a registry of mounts. Each mount holds the normalised segments of its device folder and a callable that returns the host folder. resolve normalises first and then checks whether the segment list starts with a mount's segments. A plain string-prefix check would wrongly match "/Mounted.bundlex", and it would also match before ".." had been applied. Comparing whole segments after normalising deals with both. The host folder is a std::function called on every resolve that falls under the mount and is not stored as a string, so it follows later changes such as the bundle's resources directory. The joining code that handles "/" moves into a helper that serves both branches. The bundle source registers its mount through a static initialiser.

The test should mount once and then resolve under two roots. It should cover a trailing slash on the mounted folder, redundant "//" and "." in the path, ".." that climbs out of the mount back to the root, ".." that stays inside the device, a sibling name, and a change to the host value after mounting.